The simulated USB bus cannot currently show whether two transfers on the same device handle overlap. Tests of the program's locking depend on being able to detect that overlap when it actually happens. The simulator should record how many transfers are in flight together, and a test should prove it.

The virtual bus already handles control reads with a configurable latency through setLatency, and the existing tests cover single transfers, stalls and unplug wakeups. Tests meant to check that the program serialises access to a handle need a way to see concurrency on the device side. Without it, a simulator that quietly serialised transfers would make those tests pass even when the program's own locking is broken. So I want the device to count its peak number of concurrent transfers, exposed through maxConcurrentTransfers, with the counting probably living in the virtual device's transfer path. That part still needs a look.

The test plugs a ground unit and sets a 150 ms latency so that two reads clearly overlap. Two threads then each call read_in on the same handle, s.h[0], with nothing to coordinate them, using a 2000 ms timeout. Both threads must get 4 bytes back. The peak count must equal 2, which shows that the bus itself does not serialise the transfers. I use an atomic counter for the answers so the two threads can update it without a data race, and I include <atomic> for it.